The CDX tag code asks whether a key field can be null, and whether it is null, through free helpers in the null-flags header. It should ask the table itself instead, so that a field's null state has a single source of truth.

Right now KTobjCDXTag::LearnKeyType collects nullable_fields_ by calling FieldNullable(*table, f). EvalKey then tests each of those fields with FieldIsNull(*table, f) before it writes the 0x00 null marker. Both helpers come from index/null_flags.h. The table handler already exposes the same facts. Its field descriptor carries null_bit, and a value of 0 or more means the field has a bit in the null flags. The handler also has IsNull(f). So I'll ask the table directly: null_bit >= 0 for nullability and table->IsNull(f) for the per-record test. Then I drop the include. The real-world index test does the same: it uses t.Field(n).null_bit and t.SetNull. Whether null_flags.h can be deleted outright depends on its other callers, which I still need to check.

The behaviour has to stay exactly as it is. Nullable key fields still get the lone 0x00 marker, which sorts before every value, and non-nullable fields are never probed. The null_bit >= 0 test must match what FieldNullable decided. The existing real-world test should pin this down: it sets and clears nulls on nullable fields, then checks that every index file stays sound.